findProgramLikeCmd is meant to find a program exactly as cmd.exe would, so that the renumbering command and the report command run the same lanacfg. Today it does not. With PATHEXT empty it tries extensions in a different order from cmd.exe under wine. It also breaks PATH apart at every ';', even one inside a quoted folder name, and it drops every quote in an entry. A folder such as "C:\tools;old" is therefore never searched, and a folder with a stray quote is found when cmd.exe would skip it. The search should agree with cmd.exe in these cases, and the tests should cover them.

Today the cmd search first tries the current folder. It then walks PATH through splitAt(path, L';'), and withoutQuotes strips every double quote from each piece. When pathext is empty it falls back to kCmdDefaultPathext, which is ".COM;.EXE;.BAT;.CMD". That order is the documented Windows PATHEXT. cmd.exe under wine tries ".bat;.com;.cmd;.exe" when PATHEXT is missing or empty, and that is the cmd this search has to match. So a folder holding both lanacfg.exe and lanacfg.cmd should give the .cmd file. The current code gives the .exe. The constant changes to cmd's own order, written in lower case.

Quoting is the bigger problem. cmd.exe treats a ';' between double quotes as part of the entry. It then drops one quote at each end of the entry, not every quote inside it. One tempting fix is to keep splitAt and trim the quotes at each end only. That still cuts "C:\tools;old" into two pieces, so it cannot work. I'll replace withoutQuotes with a small scanner, cmdPathEntries. It starts with one empty entry, flips an inQuotes flag at each quote, starts a new entry at a ';' only outside quotes, and keeps the quotes in the text. A second pass removes a trailing quote and then a leading one. The loop in findProgramLikeCmd still skips empty entries, so ";;" and the empty piece before a leading ';' behave as before.

Two edge cases follow from this, and I want both written down. First, an entry like C:\"tools" loses only its last quote and becomes C:\"tools, which is no folder. The search should then move on to the next entry, where the old quote stripping would have searched C:\tools. Second, a quote that is never closed swallows the rest of PATH. With C:\x;"C:\tools;old;C:\tools, the second entry turns into C:\tools;old;C:\tools after its leading quote is dropped. That matches nothing, so the result is nullopt, even though C:\tools appears in the text.

The test's fake file system needs a change too. It matches paths by exact case. With the new lower-case default, the found path carries ".bat" or ".exe" in whatever case the extension list gives. Windows names files in any case, so the fake should compare case-insensitively. I'll store the fake files in lower case and lower each probed path with std::towlower before the lookup. That needs <cwctype>. The expected results then show the case the search produced. A case with PATHEXT ".EXE" still expects "lanacfg.EXE", and the empty-PATHEXT cases expect lower-case extensions. That pins down that the extension comes from the list and is not copied from the file on disk.

New test cases should cover several things. The default order picks lanacfg.cmd over lanacfg.exe in C:\both. An explicit ".EXE;.CMD" overrides that order and picks the .exe. A quoted "C:\tools;old" is searched whole and beats a later C:\tools. An inner quote makes an entry useless, so the search falls through to C:\both. An unclosed quote gives nullopt. The existing cases stay: current folder before PATH, every extension tried per folder before the next folder, a name that already has an extension, and a name with a drive.

The header comment for findProgramLikeCmd also has to describe the new splitting rule and the ".bat;.com;.cmd;.exe" default, noting that this is how cmd.exe behaves under wine. Whether any other caller depends on the old default order probably still needs a look.